Interviews transcribed with Gladia come back without speakers: every tile has no speaker, even when several people talk. Users want to be able to ask the cloud service to tell voices apart, as a setting in the app and as a command-line option (`--separate-speakers`). When it is on, each tile should get the speaker of its voice. The first voice heard maps to the interview's first speaker, the next to the second. Voices beyond the interview's speakers become new speakers named "Speaker 3" and so on. When it is off, nothing changes. This saves manual attribution work on multi-person recordings.

Today the Gladia client only takes a key source. It sends the audio and turns each segment of the answer into a tile with no speaker. The `speaker` field in the answer's transcription entries is ignored, and the request probably never asks for diarization at all. So the information is either not requested or thrown away.

I'll give the client a second callable that says whether to separate speakers. The default constructor reads it from the preferences (`separateSpeakersInCloud`). This mirrors how the key is already injected, so tests can pass a lambda instead of touching settings. `transcribe` evaluates it once and passes the interview's speaker list down, or nothing when it is off. The request then carries a `toggle_diarization` part with "true" or "false".

Mapping voices to speakers belongs in a small helper held for one answer. It numbers labels in the order they are first heard and pairs each position with the interview's existing speakers in their list order, not by id. This matters because the user may have renamed or renumbered them: with speakers 7 "Anne" and 4 "Bob", the first voice must be 7 and the second 4. For positions beyond the list, it creates new speakers. Their ids go above the highest existing id, and their names are "Speaker N", with N counting the whole list. So a third voice gives id 8, "Speaker 3", in that example, and id 3 when the defaults 1 and 2 are in place.

Edge cases from the service need care. A missing field, an empty string, and the literal "speaker_not_activated" all mean no speaker. The label may be a number instead of a string, so I format numbers into a label key and treat them like strings. The new speakers must reach the delegate as one "speakers" event right before the first tile, so the interview knows them before tiles reference them. When diarization is off, or no new voice appears, there should be no such event at all.

The CLI needs a `--separate-speakers` flag and a usage line explaining it. Its path has to honour the flag rather than the preference. The saved project should then hold the extra speakers in the interview's speaker list and each tile's speaker id. The CLI test helper `add` gains an optional extra-arguments list.

The unit test should drive one answer through three cases: off, on with the two default speakers, and on with renamed and renumbered speakers. For each case it should check:
- the multipart's second part is `toggle_diarization` with the right body;
- the per-tile speakers, including none for "speaker_not_activated" and for a missing field;
- the numeric label becomes a new speaker;
- the speakers event comes immediately before the first tile, or is absent;
- the run ends with finish and no alerts.

A CLI test should check the saved speakers and tile ids end to end.